The plugin kinds (importer, exporter, tool) are described in several places that must agree by hand. The command id numbers, the table in the plugin-running code that maps Plugins and Help menu ids to a plugin list and its entry call, and the "choose a plugin" dialogs each spell out ranges or kind names separately. Adding or resizing a kind means editing all of them and hoping they match. The document operations the plugin code relies on should also go through the editing session rather than the window. Every kind should be described once, and menu ids should map to the same plugins as before.

Today the plugin-running code keeps its own table, `kKindIds`. Each of its three rows holds a kind, the half-open Plugins and Help id ranges, a member pointer to the frame's plugin list (`importplugins`, `exportplugins`, `toolplugins`) and the entry-point name ("getSprite", "saveSprite", "execute"). `pluginFor` loops over the rows and takes the first whose range holds the id. It indexes the list by the id's offset from the range start, and throws `std::invalid_argument` when nothing matches or the offset is past the list's end. The ranges themselves come from `ID_PLUGIN_*` and `ID_HELP_*` enumerators. The tool rows' ends are made up locally: `ID_PLUGIN_TOOL_LAST + 1` and `ID_HELP_TOOL_FIRST + 100`.

The problem is duplication. The command-id header now takes each kind's `menuFirst` from the plugin host's kind table through `pluginKind(...)`. The chooser dialogs also read the kind's type name and first id from that table. This local table would be a third copy that can drift. So I drop it and use the shared `PluginKindInfo` records. I look up the kind with `kindOfMenuId` or `kindOfHelpId` and get its list from `frame.pluginsOf(kind->kind)`, which replaces the member-pointer trick. The offset is then taken from `helpFirst` or `menuFirst` of that record. I could keep a local table and fill it from `pluginKind(...)`, but that still leaves a second list of kinds here to keep in step. A lookup that returns one kind or null is simpler than the loop. It does rely on the shared table's ranges not overlapping, because the old code quietly took the first match. That is worth checking in the kinds' table. The entry-call name that `runPlugin` uses presumably moves onto `PluginKindInfo` as well, and the rest of `runPlugin` needs a look to confirm it reads it from there.

The failure path stays as it is. An unknown id, or a known id whose position is past the end of the loaded plugins, still throws the same "no plugin help/command has the id N" message. The cast to `size_t` only happens after a kind's range has matched, so the offset is never negative.

The other part is that document state now lives in the frame's session. The frame's constructor builds it and the window's own fields refer into it. `confirmDiscard` and its save prompt have left the frame. So `takeImportedDocument` must call `frame.session.setDocument` with `frame.session.confirmDiscard()` as the confirmation. The sprite is still converted before the call, so a broken result is refused before the user is asked to discard anything. `runPlugin` must call `frame.session.runStep` so that a plugin command stays one named undo step. The rest of this file probably has further frame calls that need the same treatment.

Tests should cover four things. Each kind's first and last menu id and help id must map to the right plugin. An id one past the loaded list, and an id outside every range, must both throw. An import returning a non-Sprite must be rejected without asking to discard. A tool run must produce a single undo step named after the plugin.